Screen-reader users cannot tell what many of the application's controls do. Keyboard-reachable buttons, checkboxes and picture-only tool buttons in dialogs such as the backup, colour-pair and preview windows have no accessible name. Every control the keyboard can reach should announce a name, and the window tests should catch any control that lacks one.

The window test helper CheckFitsAndResizes currently checks only that a window fits its contents and resizes cleanly. It never looks at accessibility. Controls that show an icon with only a tooltip, like the ones PictureButton makes, give assistive tools nothing to read. Text buttons and checkboxes probably get a derived name on some platforms, but not reliably. I'll set explicit accessible names in the forms: PictureButton copies its tooltip, and the backup, colour-pair and preview dialogs name their buttons, checkboxes, browser and image label. The test then walks all child widgets that take tab focus, are visible to the window and belong to it, and requires a non-empty accessibleName.

A naive walk would fail on inner parts the user never treats as separate controls. These are the line edit inside a QAbstractSpinBox, the qt_scrollarea_viewport of lists, the scrClient area, and the widgets QWebEngineView creates internally, since the page speaks for itself. Child windows are skipped as well, so a dialog like the colour dialog is not judged as part of its owner. Filtering by parent class or by object name is cleaner than naming Qt's private children. The failure message gives the window, object name and class, so a missing name is easy to find.